CONVERT with a date/time style to a character type gets several common styles wrong. Style 126 only swaps the space for a 'T', so a datetime with zero milliseconds keeps a trailing ".000", and a datetimeoffset keeps its raw offset text. Style 127 and styles 114/14 (hh:mi:ss:mmm) are not supported at all. The time-only styles do not work on time values, because only texts with a date are formatted. The output of these styles should match SQL Server for datetime, datetime2, date, time and datetimeoffset values, since client code compares and parses these strings.

ConvertWithStyle runs only when the value is text, the target type is character and the style is not 0. It parses the stored text with ParseDateTime and does nothing unless the parse succeeds and has a date part. Styles 23, 112, 108/8 and 120/20 are built from the parsed fields. Style 126 copies the text and replaces a space at index 10 with 'T'. There is also a `126 + 1000` label beside 23. Its purpose is unclear, and it goes away because 126 now gets its own real handling. Any other style falls through to the default.

The 126 text-patch is the main problem. It keeps whatever fraction is stored, so a datetime stored with ".000" comes out with a fraction that SQL Server leaves off. It also leaves a datetimeoffset's " +05:30" suffix as it is. Style 127 needs the offset written in ISO form, and 'Z' when the offset is zero. The date requirement also blocks time(n) values for 108 and for the new 114. So I widen the guard: a date is still required, except for 108, 8, 114 and 14.

I build the ISO form from the parsed fields instead of editing the text further. A small lambda writes the date, then 'T' and the time, but only when a time or offset is present, so a date value stays plain "yyyy-mm-dd". For the fraction, the parse does not keep the source type's precision. So I count the digits after the first '.' in the stored text and use that count to tell the types apart. I print Fraction as seven digits (it is in 100ns units) and cut it to that count. This keeps datetime2(7) at seven digits and datetimeoffset(7) at ".1230000". A three-digit zero fraction with no offset is datetime, and I drop it. With the zone flag set, I append 'Z' for a zero offset, which also covers "-00:00". Otherwise I append a sign and hh:mm, using std::abs so negative offsets print correctly. Style 114 prints hh:mi:ss with a colon and milliseconds, taken as Fraction divided by 10000.

Some edge cases remain. A time-only value asked for 126 or 127 still fails the guard and falls to the default. This needs a look if time values should get ISO output. The digit count relies on the stored text showing the type's precision, which probably holds if ConvertToType pads to scale. Truncating to the digit count, rather than rounding, is fine because the digits came from that same text.

Tests should convert stored values of each type and check the exact strings. That means datetime with non-zero and zero milliseconds, datetime2(7) and datetime2(0), date, and datetimeoffset with a positive offset and with -00:00 under 127. It also means time(7) and datetime under 114, and that 120 and 112 still drop the fraction.